Several benchmark files each carry their own copy of the millisecond clock, the message pump and the timing wrapper. The copies have already started to differ. The benchmarks should share a single definition so that their timings are measured the same way and a fix reaches all of them.

In this file, now_ms calls QueryPerformanceFrequency on every call. pump drains the queue with PeekMessageA: it skips WM_QUIT, lets qz::preprocess_message take what it handles, and translates and dispatches the rest. timed runs the callable, forces UpdateWindow on qz::app().line_list, pumps, and returns the elapsed milliseconds. Another benchmark has the same code, except that its clock caches the frequency in a static. A third benchmark updates the problem-check window instead of the line list. So there are three near-copies that have already drifted. I will replace the local definitions with using-declarations for qz::bench::pump and qz::bench::timed, which come from a shared header. This file no longer needs now_ms directly.

The shared timed must keep the line-list update, because two callers rely on it. The problem-check benchmark can wrap it and update its own window inside the callable. Its window is then drawn before the shared code updates the list and pumps. That extra list update is probably cheap, but it is worth checking. The header also has to supply the Windows and qz declarations the old code depended on. A check should confirm that all three benchmarks still build, and that this one reports the same operation and undo timings as before.